When the database link drops in the middle of a transaction, only the statement that hits the drop is reported as lost. The transaction is then forgotten, so the owner's next statements, including the keep-alive, quietly reopen the link and run outside any transaction. Each one commits on its own while the rest of the operation is gone. Reopening a connection under the same name has the same effect. Once its link is lost, a transaction should stay lost: every statement on that connection should be refused until its owner rolls back or a commit fails. COPY jobs should get the same link checks.

Today `Db::query` and `runOnLink` check `broken(db)`. Inside a transaction they remove the name from `openTransactions()` and throw a lost-transaction error. Outside one they call `reopen`. When a statement fails with the link gone, or with a state that `lostState` flags, the name is removed as well. `Db::open` and `Db::remove` also drop the entry for the name, and `begin` clears it before reopening. In every case the record of the transaction disappears at the moment it is lost. The next statement then finds no transaction, reopens the link and runs in autocommit mode. The caller still believes it is inside its transaction, so that work is committed piecemeal and the earlier part is silently gone.

The fix is to keep the entry and mark it instead. `OpenTransactions` turns from a set into a map from name to a lost flag, with `markLost` (which only acts if a transaction is open) and `lost`. Every place that used to remove the entry on a loss now marks it: both statement paths, `Db::open` and `Db::remove`. The entry leaves only through `remove`, which `commit` and `rollback` call. I do not want each caller deciding when to reopen. I fold the decision into one `readyLink`, which reopens when the link is broken or the transaction on it is marked lost. The guard itself goes into `reopen`: if a transaction is registered under the name, `reopen` marks it lost and throws the lost error rather than opening anything. That covers `query`, `runOnLink` and `begin` together, and anything else that reaches `reopen` later. It also means `begin` can no longer quietly discard a lost transaction. It is refused like every other statement until the owner ends it.

`commit` reads the lost flag before removing the entry. If the transaction was lost, it throws the same ConnectionLost error it gives for a broken link, so the owner sees that nothing was saved. `rollback` also reads the flag first. When the transaction is lost, it must not send ROLLBACK on whatever link now carries that name: a link opened again since the loss holds nothing of that transaction. So it only clears the entry.

COPY jobs currently take `libpq()` raw and skip all of this. I add `statementLink`, which refuses while the link is streaming, readies the link the same way and then hands over the pg_conn. Streaming tracking moves into a `DbStream` guard, so the single-row read in `runOnLink` registers and unregisters its link without the manual cleanup in the catch block. COPY can use the same guard, and `Db::streaming` exposes the state. The call sites of COPY and the keep-alive still need a look, to switch them from `libpq()` to `statementLink()` and to use `DbStream` around COPY.

The edge cases need care. Calling `markLost` when no transaction is open must do nothing, so `Db::open` on an idle name stays harmless. `inTx` in `query` is now computed after `readyLink`, so a lost transaction throws before anything is sent. A commit after the loss must still remove the entry, so the connection is usable again afterwards.

Tests should pin down these points. After a link drop inside a transaction, a second statement, the keep-alive and `begin` all throw lost, and none of them runs on a fresh link. The same must hold after `Db::open` with the same name. `commit` on a lost transaction throws ConnectionLost and clears the state. `rollback` on a lost transaction sends nothing and clears the state. After either, a statement reopens the link normally.